When a picture cannot be read, opening it tells the user which file failed and why. Subtracting an image from the Edit menu or the Sequence menu fails silently: nothing changes and no message appears. The subtract commands should show the same single message as opening, naming the file and the cause, so users know the picture was refused.

Today ZBasicDoc::LoadImage builds its failure message inline. It takes the IDS_COULD_NOT_LOAD_IMAGE string, adds a space and the path, and appends a newline and the reason when there is one. It shows this through ui().MessageBox unless m_quiet is set. OnEditSubtractImage and OnSequenceSubtractImage call CZZimage::load themselves. On failure they only log "subtract: ... not loaded" and return, so the user gets no message.

I want one wording for every load failure, not a second copy that could drift. So I am moving the text into a static ZBasicDoc::LoadFailureText(path, why) and calling it from LoadImage and both subtract handlers, passing image.fileError() as the reason. It is static so the command classes can use it without a document instance. The empty-reason case still leaves out the newline. The subtract paths do not check m_quiet, because they run only from interactive commands. A test should write TIFFs the reader rejects, such as 16-bit grey and RGBA. It should check that LoadImage and the Edit subtract each produce exactly one message with the full expected text, and that the subtract leaves the pixels unchanged.